The table tool's warning columns come from its own hand-kept list of five flags: temperature range, pressure range, below saturation, molality and hydrate. That list is separate from the library's warning flags. Now the library is gaining brine (NaCl and other ions), with its own quantities and a salt-related warning, so the table needs to follow whatever warnings the library defines. Nothing should drift when a flag is added. A pure-water table should keep exactly the columns it always had by default, and any brine columns should be available only when asked for.

Today this file defines a local `f(Flag)` helper and a `kOtherColumns` array. The array spells out five flag columns (warn_T, warn_P, warn_psat, warn_m, hydrate), each with a name, a description and a bit index taken from the table's own `Flag` enum. After those come the phase_CO2, note and error text columns. A static_assert ties the array's size to `kFlagCount + 3`. `defaultColumns()` takes every column. There is also an `isSolutionValue` helper that the table uses to blank solubility and solution values where the model has no usable solubility.

The problem is duplication. The library now has its own flag table (`co2::kFlags` with bit, name and description, plus `isWarningFlag`). Keeping a second enum and a second set of descriptions here means every new library warning has to be copied by hand, and the salt warning needed for brine would be one more. So I drop the local `Flag` enum in the header. In its place the header counts the library's warning flags into `kFlagColumnCount`. Here I build `kOtherColumns` in a constexpr lambda: first a flag column for each warning flag in `kFlags`, then the three text columns, which now sit in a separate `kTextColumns` array. A column's index stays a bit position, so I convert the flag's bit mask back with a small constexpr `bitPosition` loop. The library side already static-asserts that `kFlags[i].bit` is `1u << i`, so every bit is a single set bit and the loop ends. The array size is fixed by `kFlagColumnCount`, which counts with the same `isWarningFlag` filter, so the fill cannot overrun.

Masking moves into the evaluator through its options, as the Python binding now does, so I delete `isSolutionValue` here and in the header. Callers of it in the table's writer still need a look. For the defaults, I leave out every value column in `Group::brine` and the flag column whose bit is `co2::saltIndicative`. That keeps a pure-water run's default header as it was. Selecting brine columns by name should still work, since they stay in `kColumns`.

Tests should pin down four things. The default header should contain no brine-group columns and no salt warning column. The flag columns should follow `kFlags` order and carry the library's names and descriptions. Each flag column's index should match its bit position. And naming a brine column explicitly should still select it. The library's flag names differ from the old hand-written warn_* names, so existing expected headers will probably need updating.